The HRESULT constants in the platform layer's `hresult` namespace reuse the exact Windows spellings: `S_OK`, `E_INVALIDARG`, `DXGI_ERROR_NOT_FOUND` and the rest. The Windows SDK headers define those same names as preprocessor macros. As a result, a translation unit that includes a Windows header and also refers to `hresult::S_OK` no longer compiles, because the macro expands inside the qualified name.

The constants need names that can sit next to the Windows headers in the same source file. Their values must stay exactly as they are, so the fake DXGI stack, the X11 duplication path and the tests keep reporting the same error codes.

This file holds the fake DXGI objects: the staging texture, the device context's `map`, the device's texture creation, the fake output duplication, `FakeOutput`, `FakeAdapter` and the factory. Wherever one of them needs to fail or succeed, it refers to constants such as `hresult::E_INVALIDARG`, `hresult::DXGI_ERROR_INVALID_CALL`, `DXGI_ERROR_WAIT_TIMEOUT`, `DXGI_ERROR_MORE_DATA`, `DXGI_ERROR_UNSUPPORTED`, `DXGI_ERROR_NOT_FOUND` and `S_OK`. It uses them in three ways. It wraps them in `fail(...)` for `WinResult` returns, it returns them directly as `HResult` from the rect queries and `release_frame`, and the `answer` helper returns them once it has filled or refused the caller's buffer.

The underlying problem is the collision with the Windows headers. `winerror.h` and the DXGI headers `#define` these identifiers. Once those macros are visible, `hresult::S_OK` stops being a name lookup. It becomes `hresult::` followed by a parenthesised cast expression, which is a syntax error. The header that declares these constants is meant to be shared with code that really talks to DXGI, so such a source has to be able to see both at once. The fix belongs in the shared header, and every user then follows it.

There are other ways to get there, and I'm rejecting them. I could `#undef` the macros before using the namespace, but that breaks any Windows code later in the same translation unit. I could bracket every use with `push_macro`/`pop_macro`, but that is noisy and easy to forget. I could keep Windows headers out of any file that uses the constants, but that defeats the reason for sharing the header. Renaming to names the SDK will never define is the only option that removes the clash everywhere. So the header adopts a `k` prefix: `kOk`, `kInvalidArg`, `kDxgiInvalidCall`, and so on. A short comment there records the mapping back to the Windows spelling.

In this file the work is a one-to-one substitution, and the risk lies in picking the wrong partner. These are the pairs I need:
- `E_INVALIDARG` becomes `kInvalidArg`.
- `DXGI_ERROR_INVALID_CALL` becomes `kDxgiInvalidCall`.
- `DXGI_ERROR_WAIT_TIMEOUT` becomes `kDxgiWaitTimeout`.
- `DXGI_ERROR_MORE_DATA` becomes `kDxgiMoreData`.
- `DXGI_ERROR_UNSUPPORTED` becomes `kDxgiUnsupported`.
- `DXGI_ERROR_NOT_FOUND` becomes `kDxgiNotFound`.
- `S_OK` becomes `kOk`.

The numeric values in the header stay identical. So the fake's behaviour does not change:
- a second `acquire_next_frame` while a frame is held still reports the invalid-call code;
- an empty frame queue still times out;
- the endless-more-data case still asks for one more `MoveRect` than the buffer holds;
- indexing past the adapter or output lists still ends enumeration with not-found.

The logic around these returns stays as it is. That includes the `held_` checks, the `failed(...)` short-circuits on per-frame errors, and the format check in the `DuplicateOutput1` path.

Beyond this file, every other user of the namespace has to move in step, or it stops compiling. That covers the X11 output duplication, the tests that compare error codes and `release_frame` results, and probably the Media Foundation code that uses the `MF_E_*` and COM constants. I'll search the whole project for remaining `hresult::` references with the old spellings, including comments and log text that name them.

For testing, the existing expectations already pin down the values the fakes return. If they still pass after the rename, the mapping was done without a mix-up. What nothing covers yet is the reason for the change. A small compile-only check that includes a Windows header together with the shared constants header, and refers to a few of the new names, would lock that in on Windows builds. It would keep a future constant from reintroducing a macro-colliding name.